The TS multiplexer keeps its PAT/PMT, continuity counters and PSI counter as hidden process-wide state. So a process can only ever produce one transport stream. A second output, or a second channel, would share the same continuity counters and tables and corrupt both streams. Tests also suffer: each one has to run a throwaway frame and re-initialise just to reset the shared counters, and the before-init check needs a separate process. I want each stream to own its own multiplexer state, so that independent streams can coexist and every test starts clean. Init and process failures should also report proper media error codes.

Today tsmux.cpp has one anonymous-namespace `MuxState state` holding `initialised`, `builtPrograms`, the stored PAT and PMT packets, `continuity` per program and stream slot, and `psiCounter`. `TsMux_init(params)` memsets the continuity counters and rebuilds the tables. It returns the number of programs or 0. `TsMux_process(params)` returns a byte count, or 0 on failure. Everything is serialised by the output semaphore shared by the writer and audio threads. Because the state is a single global, two streams cannot be muxed independently.

I'll turn that struct into an opaque `TsMux_Object` behind a `TsMux_Handle`. `TsMux_create` returns one, or null when out of memory, and `TsMux_delete` accepts null. `buildPat`, `buildPmt` and the process path then take the object instead of touching `state`. I'll default-initialise `continuity` to zero, so a fresh object is sane even before init. I considered keeping a default global object behind the old signatures. That would keep the hidden coupling and still force tests to reset it, so explicit handles are cleaner.

The locking story changes. The multiplexer still has no lock of its own. Whatever TS output it is handed to (udp.h) makes every `TsMux_process` call under its own lock. The header comment has to say so. For return values, init gives `Media_EOK` or `Media_EINVAL`, so I include media.h, and the program count is read from the config. Process returns `Media_EINVAL` for a refused record or frame, and `Media_EFAIL` before a successful init. A 0 return now means an empty frame with no PAT/PMT due, not failure. On a refusal `outBytes` stays 0 once the record passed its checks, which the test helper expresses as `max(n, 0)`. Init still zeroes continuity first, but it leaves `psiCounter` alone, so a re-init does not delay the next PAT/PMT. Callers such as the UDP output and the demux tests must create, init and pass their own handle.

Tests should pin down several things. A fresh object refuses an unregistered stream type with the existing message before it reports being uninitialised; that check can now run in-process rather than in a death test. Init returns `Media_EOK`. Two objects keep separate continuity counters and tables. The fixture no longer needs its warm-up frame and re-init.